The choice of float width for the exported writers, and the half-precision bit pattern it relies on, currently live in the sink-based writer header, next to the generator sink. A new in-memory encoding interface, used by the Python module, has to encode doubles to exactly the same bytes as the C writers. That logic should sit where both paths can share it, so that the two cannot drift apart on which floats shrink to half or single precision.

Right now `half_bits_of` sits in the sink header, which is about to become the `tavrel::append` writers over `GeneratorSink`. It builds a half from the single-precision bits by truncating the mantissa and re-biasing the exponent with `(exponent + 16) % 64`. The result is exact only for ±0 and normal halves; for any other value it is simply a different number, and the selection drops it because it does not decode back to x. An exponent of 255 maps to 0x7C00, but non-finite values never get this far. The float selection in `cbor_write_float` decodes its three candidates and then picks one. I want both the half pattern and that pick as plain inline functions in this float-bits header, beside `single_from_double_bits` and `double_from_half_bits`. That way the reserving writers can use them without pulling in the generator sink. The include also moves to "include/cbor.h" to match the new header layout, and I still need to check that the build's include paths agree.

`choose_float_width` takes the decoded half, single and double as `cbor_val` pointers, where null means the candidate did not decode. It returns 0 if the double is missing, and otherwise 8, 4 or 2, narrowest only when its bits equal the double's. I compare bits on purpose, not doubles: with denormals-are-zero in force, a subnormal compares equal to zero, and a double compare would let a subnormal collapse into a zero. All candidates share x's sign and NaN is handled earlier, so a bit comparison loses nothing. Tests should pin down that 1.0 and -0.0 come out as halves, 65504 as a half, a value exact in single but not half as a single, and that a double subnormal is written as a double, never as zero.